The transfer request's connection settings are hard-coded as bare numbers inside Transfer: the stop wait, the connect, send and receive timeouts, and the receive block size. Their meaning lives only in a vague comment. These values should have names and one shared home, so they are documented and easy to adjust in one place.

Today Transfer fills the request with literal values. It sets stopWait to 1000, connectTimeout to 5000, sendTimeout to 5001, receiveTimeout to 10000 and receiveBlock to 10240. Above them sits the comment "The window's connection settings." The connections count comes from s.connections and is not a literal. The comment is misleading, because only that count looks like it comes from a window. The odd 5001 next to 5000 gives no hint whether it is deliberate. I'll move these into named constants in a job/connection_settings.h header and drop the comment, since the names carry the meaning.

I'm choosing a shared header over local constants in this file because other code, a settings UI for example, probably wants the same defaults. That still needs a look. Each constant must keep its exact current value, including 5001 for the send timeout, so behavior does not change. The Ms suffix records the units that the timeout fields already imply. A small test should check that a built request carries these constants unchanged.